Only one table benchmark can measure scrolling today. It has its own loop that scrolls the table to the end in steps, times each frame, and can hold frames to a budget. Other measurement programs need that same scroll-and-time pass, and copying the loop into each of them would let the copies drift apart, so their numbers could no longer be compared. The shared benchmark support should offer the pass, and the existing benchmark should keep behaving exactly as it does now.

Right now the scroll benchmark's main builds its own vector of frame times. On each pass it starts a QElapsedTimer and processes pending events. It then advances y by 120, sets the vertical scroll bar to y, and forces a synchronous repaint of the viewport. After that it records the elapsed milliseconds, and if the frame took less than frameBudgetMs it sleeps off the rest of the budget. The loop runs while y is below the scroll bar's maximum. Other benchmarks that scroll a table probably want this exact sequence, so I'm moving it into the shared support header as an inline helper. It takes the TableView and an optional budget, and it returns the frame times. I'm keeping the body identical, including the 120-point step, the repaint instead of update, and the check against maximum, so the numbers already produced stay comparable.

A default budget of 0 means no sleeping, because ms is never negative. The last step can go past the maximum, and the scroll bar simply clamps it. The header now needs QScrollBar, QThread and vector, and it already uses QElapsedTimer inside waitFor. The scroll benchmark drops the includes it no longer uses and calls the helper. Its artwork wait afterward stays as it is. To check the change, I'll confirm that the frame count and the budget behaviour match what the old loop gave on the same table.